A configured local user whose rights group is mistyped, blank or unknown can still sign in. An unknown group gives the lowest level number, which passes nearly every rights test, so a typo can make a clerk an administrator. After the correct password, such a sign-in should be refused with a message that names the group found and the valid groups. After a wrong password it should say nothing about the group.

Today CheckCredentials looks up the configured user and verifies the password, then returns the user whatever its rights text holds. An unknown group later maps to the lowest level number and passes most rights checks. I want to refuse inside CheckCredentials, and only after VerifyPassword succeeds, so that a stranger learns nothing about the configuration. The refusal throws LoginError, which callers already expect for a server account that lacks a role. The message is built with RightsGroupProblem and names the group found and the groups RightsGroups() allows. The header comment has to say this.

Separately, SignInAttempts needs to know whether the register is on a server, so that its delays are counted without regard to letter case. ServerRegisterPath leaves the anonymous namespace and gets a declaration in the header, next to a new RegisterOnServer. The tests should cover lowercase, a trailing blank, a missing group and an empty group. Each case should be refused with the right password, and the wrong-password output should not mention the group at all.